Two places in the code compare names regardless of ASCII case, and each has its own copy of the folding, the equality test and an FNV-1a style hash. The profile reader and writer use one set; the listener-class checker uses another, and its hash starts from a different constant and skips the final mixing step. Any fix or change to case-blind matching has to be made twice and can drift. I want one shared definition of case-blind name comparison and hashing, used by both, so that profile keys, sections and class file names are matched the same way.

In the profile code, `LowerAscii` folds only 'A' to 'Z' and leaves other bytes alone. `CaseBlindEqual` compares lengths and then the folded bytes. `CaseBlindTable::Hash` runs FNV-1a over the folded bytes and then XORs the high 32 bits into the low before narrowing to `size_t`. `CaseBlindEqual` is also called directly in `SectionView::View` and in `ProfileWriter::Set`, for both the current-section shortcut and the key scan. The checker has the same folding under the name `FoldCase`, and an `EqualIgnoringCase` built on `std::equal`. Its `CaseBlindHash` hashes in `size_t` throughout, starts from 1469598103934665603, which does not match the 14695981039346656037 the profile code uses, and has no final fold.

The platform text header already holds small helpers like `TrimSpaces`, and both files can reach it, so I'll put the shared versions there as inline functions: `FoldAsciiCase`, `EqualIgnoringAsciiCase` and `HashIgnoringAsciiCase`. The header needs `<cstdint>` for `uint64_t`. For the hash I'll keep the profile code's form: a 64-bit state with the standard offset, then folded down to `size_t`. That way `CaseBlindTable`'s hashes stay exactly the same. I'll keep `CaseBlindTable::Hash` and `Equal`, and the checker's `CaseBlindHash` and `CaseBlindEqual` functors, as thin wrappers, because the containers that use them probably name those types. Callers then don't have to change.

The checker's hash values will change. That is fine for equality lookup, but anything that iterates its hashed containers could see a different order. I need to check whether the checker's message output depends on that order before I count this as a pure refactor. The `ClassFiles` loop already finds the first class that shares a file by a linear scan over `classes`, so that message doesn't depend on hash order. Folding stays ASCII-only, so bytes above 0x7F are compared exactly, as both old copies did. Strings of different lengths are never equal, and the empty string equals only itself.

Tests should fix the behaviour. `EqualIgnoringAsciiCase` should treat "Key" and "KEY" as equal. It should treat "Key" and "Keys" as different, and non-ASCII bytes that differ only in what a Unicode fold would change as different too. Names that compare equal must hash alike. The hash of a fixed string should keep its current `CaseBlindTable` value. On the profile side, a reader lookup with different case should still return the first matching key's value. A writer `Set` with a differently cased key should replace the value, not add a second entry. Two listener classes whose names differ only in case should still be reported as sharing a file.